The settings panel class still names its private members in the old F-prefixed style (FModel, FTarget, FRefit), while its other members use trailing underscores. The colour palette has the same mix. Members should follow one naming style. The panel's keyboard focus order through its controls also needs to be set deliberately.

Today TSettingsPanel keeps fm_, dt_ and pages_ next to FModel, FTarget and FRefit. TColorPalette has FModel and FDragButton. I rename these to model_, target_, refit_ and dragButton_. A pure rename changes no behaviour, but every use has to follow. That covers Values() in the header, the constructor that binds the form to the model and calls refit_.Opened, effect(), the palette's Change handler, the font and tab-colour buttons, and the palette's paint, pick, mouse and key handlers. The compiler catches any use I miss. I keep public accessors such as Model() as they are, so callers do not change.

I am also adding a private helper that probably sets the focus chain across the panel's controls. Its implementation likely needs QAbstractSpinBox, QComboBox and QApplication, so the source file gets those includes. A test should check that Tab moves through the panel's controls in the intended order.